Callers holding a printer connection have no way to reach the printer's lamination modules. They need access to lamination functionality through that same connection, by default addressing the first module, so that laminator commands go over the transport the connection already owns.

Today the connection class owns only its transport, `_io`, a `std::unique_ptr<ConnectionIo>`, and exposes raw `write`, `io()` and `getOpenMode`. Nothing on it addresses lamination. A laminator helper class exists in `src/com/TavLaminatorConnection.h`, but nothing reaches it through the connection. I plan to hold a `TavLaminatorConnection` as a value member. The connection then owns it with the same lifetime as the transport, and a `laminator()` accessor returns a mutable reference. I prefer that to constructing a fresh laminator object on each call, because that would lose any per-module state such as the selected index. The doc comment says the index stays 0 until `withIndex` is used.

I still need to check how `TavLaminatorConnection` is constructed. If it needs the transport or a back-pointer, the connection constructors must initialise it after `_io`, and member declaration order matters. It is declared after `_io`, which works if it depends on it. The include also adds a header dependency that build files may need to pick up. A test should pin down three things: the accessor returns the same object across calls, the default index is 0, and a changed index persists on the connection.